The connectable-model tests are timing-dependent and hard to read. The "model may go while a connect/disconnect runs" cases rely on simulated delays and polling, so on a fast or a loaded machine the model may be dropped too late or too early, and the test no longer checks the race it names. The disconnect case also does not wait for the background thread to release the model's state before the program ends. Each case needs its own locking boilerplate to record what happened. The tests should check the teardown races deterministically, wait for the background work to finish, and stay short.

Today the two "model may go" tests slow the simulated mount with Sim::Faults::fixedDelayMs, 10 ms for the connect and 50 ms for the disconnect, and hope that model.reset() lands while the link is still busy. In the connect case the test polls the recorder until "Connecting" shows up, resets the model, then joins the thread. Nothing guarantees that the reset happens before the connect finishes. If the link answers first, the test passes without testing the race. The disconnect case resets straight after startNextAction and only polls that the container empties and that the outcome counter reaches 101. The test's final check that the gone model announced nothing more is therefore only as strong as the scheduler makes it.

I want the link itself to stop at a known point. The rig lets me hook each request. I hold the first one: the hook records "held" and blocks until the test records "model gone". The test waits for "held", resets the model, then releases the link. A one-shot flag makes sure later requests pass through. That makes the order exact: the model is gone while a request is in flight, every time, with no delay tuning. A larger fixed delay would only move the flakiness around.

For recording I already have three hand-written thread-safe collectors: the Recorder with its mutex, the Outcomes struct, and an atomic int that encodes yes/no as 1 and 100 so that 101 means "yes then no". I can replace all three with one thread-safe, ordered log of strings that can also block until an entry or a count appears. The same log then serves as the hold gate. Outcomes become readable lists like {"yes", "no"} instead of magic sums. Other test files are moving to the same log, so the helpers there shrink too. The session's request callback writes "yes" or "no" into an answers log.

The ScriptedHelper carries mutexes and atomics it does not need. The model calls startConnect, setDeviceFilter and setOnConnected on the test's thread. openLink copies the callback on that thread before it starts the worker. So plain members are enough. I'll note that assumption in a comment, and switch to std::jthread so the thread can be joined inline.

The disconnect case needs more. With the release, the test waits for two outcomes and checks that they are yes then no. It also checks that the container is empty and that the events since clear() are only "started" and "Disconnecting". Then it must make sure the disconnect thread has let go of the model's state before the test ends. A thread Qt adopted that outlives the program leaves its data behind. The helper is shared with the model, so polling until helper.use_count() drops back to 1 shows that the thread has dropped its captures. I have to be careful that no test-side lambda keeps its own copy of the helper, or the count never reaches 1.

While I'm here I'll trim the data tables. Some filter rows and state rows only repeat coverage: the filter table goes from seven rows to five, and the state table keeps five of its seven. The expected event in the state table can be derived from the state name and the detail, so each row carries just the state and its text. The connect test should end up showing that the container got the mount, that the request was answered "yes", and that the events stop at "Connecting". The disconnect test should show the outcomes, the empty container, the frozen events, and that the thread has released the helper.